The Clock seam only redirects wall-clock time. The watcher's pauses (waiting after the site fails or refuses a profile, waiting for a file to stand still) read the machine's steady clock directly. Tests therefore cannot move these waits on and have to really sleep. Pauses should be driven by the same redirectable clock as time stamps.

Today Clock has one method, now(), which returns a QDateTime. SystemClock answers it with QDateTime::currentDateTime(). The watcher's look() gets its pause time from SteadyClock::now() directly, and compares it with m_postsResumeAt and with the resumeAt of that index's refusal, if it has one. Because of that, a test can only check a pause's expiry by waiting in real time. I considered building the pauses on the wall clock, but that clock can jump backwards or forwards when the user or NTP changes it, so a pause could last far too long or end at once. I'll keep a monotonic source and add steadyNow() to the same seam, which returns std::chrono::steady_clock::time_point. SystemClock forwards it to steady_clock::now(). That needs <chrono>.

Every Clock implementation now has to provide steadyNow(). FakeClock gets a settable steady field. For watcher tests, a clock that runs real time plus an offset lets written files keep real modification times while the test skips ahead. The Watcher then takes a const Clock& and stores it. Callers that build a Watcher probably need updating too. Tests should show that a post is skipped before the resume point and happens once the clock is moved past it. They should also show that a refused profile waits out its own pause.